Connection handling in the data service costs too much per request. Today the acceptor, the idle-sweep timer and every connection's socket transfers all share one io_context, and both worker threads run it. Each header, payload piece and reply is its own asynchronous operation with its own handler, so one request takes several wake-ups. I want each request normally served in a single pass by whichever worker is free. Accepting and idle sweeping should keep running while both workers are busy, and a stopped service should be able to start again. Stop, timeouts, logging and pool-full behaviour must stay as they are.

Right now Start builds the pool on io_, opens the acceptor and starts two threads that both run io_.run(). Each connection always has exactly one async_receive or async_send pending. OnTransfer checks the slot's key, logs and releases on an error or a zero-byte completion, advances offset and remaining, and calls the dispatcher once a header or payload is complete. Then PostTransferLocked queues the next operation. So a 64 KiB write that arrives in several segments, a reply, and the next header each go through their own completion and handler. The accept handler and the sweep timer share the same two threads, so one long request plus one busy connection can hold back accepting.

I want a model closer to a completion port. The two workers block on one epoll set, and each connection is registered EPOLLONESHOT for the single direction it is waiting on. Whichever worker gets the event makes non-blocking receive and send calls until the socket would block. It carries the request through header, dispatch and reply in that one pass, then re-arms the connection for its next header. One wake-up usually covers a whole request, and no other thread is involved. A worker stuck in a tree delete only holds up its own connection. I could keep asio and just add a strand per connection, or make the reads synchronous, but neither removes the handler per partial transfer. Three io_contexts would also cost more than one epoll set. The acceptor and the timer move to a listener thread that runs io_. The sockets are owned by a second io_context, connection_io_, which nothing runs. The accepted socket becomes a member that OnAccept closes after AcceptConnection. I still need to check how Alloc takes the socket over, so that only an unclaimed socket is closed.

Each epoll token carries slot+1 in its high half and the key in the low half. That way it is never 0, which the stop eventfd uses, and an event left over from a released connection names a key that no slot holds any more. Serve also refuses a slot that is already busy. The stop eventfd is level-triggered and not one-shot, so both workers see it. Stop writes it after io_.stop(), and Start drains it so that a restarted service does not end at once. io_.restart() is needed for the same reason. ArmLocked finds the slot by a linear scan, which seems acceptable for MaxUserConn-sized pools. The socket is set non-blocking right after TCP_NODELAY, because a blocked worker would stall every connection that worker would otherwise take.

Edge cases need care. If remaining is 0 when Serve's loop comes round, the mapped request announced no payload. That still has to be logged as the client closing, and the connection released, as before. A zero-byte read or any error other than would_block or try_again releases the connection with the same log lines, so that logic goes into a helper. I set SO_RCVLOWAT to the bytes still missing before every receive wait, so a multi-segment payload wakes the worker once. Setting it every time also means a mark left from a large payload cannot hold back a short header. The context has to remember the last value, and the pool resets it to 1 in Alloc and ReleaseLocked.

The threads become one array guarded by a single running count. Index 0 is the listener and the other two are workers, and StartThread handles the counting and failure. Stop waits on that count and detaches everything on timeout, as now. The destructor closes the epoll and eventfd descriptors, but not after an abandon, because a thread may still be waiting on them.

Tests should cover a write payload split across segments, a reply too large for one send, a zero-payload mapped request ending its connection, pool-full connections closed with no data, idle sweep while workers are busy, Stop with idle workers returning true, and Start after Stop working again.